When the gateway runs under systemd as a Type=notify unit and reloads its configuration, systemd is never told a reload is in progress. The unit therefore looks ready throughout the reload. The notifier should announce each reload the way systemd's reload protocol expects, so that the service manager and operators see a reload as it happens.

The notifier can currently send READY=1, STATUS= lines, WATCHDOG=1 pets and STOPPING=1. Outside systemd, where NOTIFY_SOCKET is unset, every call does nothing. A configuration reload has no message of its own, so systemd keeps the unit as running while it rereads its configuration. systemd's reload protocol wants RELOADING=1 sent together with MONOTONIC_USEC= in the same datagram, carrying the CLOCK_MONOTONIC time the reload began, and READY=1 afterwards to end it. The monitor is about to gain reloadBegins and reloadEnded, and it will call this new method first. I could reuse the gateway clock's monotonic count, but systemd compares the value against its own CLOCK_MONOTONIC. So I read that clock directly with clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to microseconds in quint64 so nothing overflows.

The message goes through the existing notify path, so the no-socket case and the once-per-streak error report behave as they already do. The header comment about the messages also needs updating. The integration tests cover the reload counters in the status and metrics rather than this datagram. A unit test against a fake NOTIFY_SOCKET should check that both fields arrive together and that the timestamp is plausible.